When no page has loaded in the web view, because navigation was refused or the start page failed to load, calls into the page are still evaluated. The trace also prints them as if they happened. Page calls should be skipped in that case, and the trace should say no page is loaded. The launch note and page-error traces should also tell whether a page is actually showing.

Today callPage always calls webView.evaluate. Before that it traces either the script or "(no call: <whyEmpty>)". Nothing checks whether a page is there to receive the call. The web view keeps its first URL, about:blank, until a page loads, so a failed or refused start page leaves the trace full of calls that reached nothing. I'll add a hasPage query to this header beside callPage and state its meaning there: no page until one has loaded. callPage checks it first, traces "(no call: no page is loaded)" and returns without evaluating.

I expose hasPage instead of keeping the check inside callPage because other places need it too. The session's launch note should stop claiming the start page is loaded. The controller's page-error traces should say whether the page stays or none is loaded. Comparing against about:blank only works because no bundle page has that URL, so that assumption belongs in a comment. Tests should check two things with no page loaded: the script is not evaluated, and the trace line is the no-page one, even when the script is empty.